When a start fails because the core library cannot be loaded, the reply only says "load core library". It does not say why it failed or where the library was looked for. Whoever is debugging a failed start needs the cause and the path, so the error should name both.

Today a start with a valid config and no library gets the reply "load core library". The request-dispatch test expects that exact text. The start-checks test treats the same string as the outcome for a config that passes every check. Once the message carries the reason, it becomes "load core library: core library not found: " followed by the full path of libclash_ffi.dylib under the settings' core_lib_dir. That path depends on the temp directory of each run, so no fixed expected reply line can hold it.

I'm keeping the test table as plain literals. Where the path belongs, the entry gets a "{library}" mark, and the test replaces it with the path built from temp_settings(dir) before it compares the reply. Building the path the same way the runner does keeps the test from guessing its own layout. Only the first occurrence needs replacing, since the reply holds one path. Cases without the mark stay exactly as they are. The start-checks test needs the same treatment, so its sentinel has to stop being the message text itself.